The recurrence code for appointments is written with bare numbers. Recurrence types appear as 0, 1, 2, 3, 5 and 6, and day-of-week masks as 0, 62, 65 and 127. The same numbers are repeated in the day test, the instance finder, the dialog day words and the sentence that describes a pattern, and again in the appointment iterator. A reader cannot tell what a given `case 3:` or `mask == 65` means without working it out. Each meaning should have one shared, readable name that both files use, and behaviour must not change at all.

The event's pattern operations switch on `m_RecurrenceType` and `m_DayOfWeekMask` using raw integers. `PeriodDays` maps types 0 and 1 to 1 and 7 days, 2 and 3 to 31, and 5 and 6 to 365. `IsNth` tests for 3 or 6. `StepToMatch` special-cases types 0 and 1 with an interval of 2 or more. `RecurrenceToText` switches over the same six values. For masks, `DayWord`, `SetFromDayWord`, `DayListText` and `DayWordIndex` each treat 0, 62 and 65 as any day, weekday and weekend. 127 means "last day of the month" in `MaskTest` and `DayWord`. Since dayOfWeek 1 is Sunday and `MaskTest` shifts by dayOfWeek − 1, 62 covers Monday to Friday and 65 covers Sunday and Saturday. A reader has to work that out every time.

The meanings are shared with the iterator, which decodes the same patterns in `MaskDays`, `MonthOccurrences`, `DayPassesMask`, `NextDaily`, `NextWeekly`, `NextMonthly` and `NextDay`. So the names belong in one small header, here "planner/RecurrenceKinds.h", that both translation units include. A private enum or local constants in each .cpp would name the numbers but leave two sets that could drift apart. A scoped enum class would force casts everywhere, because the fields are plain ints. Plain named integer constants slot into the existing `switch` and `==` code without touching any field types.

I need to be careful where a literal means something other than a pattern kind. In `MaskTest` and `InstanceOf`, 127 also serves as the upper bound of the valid mask range (`mask > 127`). Writing that bound as `kDayMaskLastDay` is accurate today, because last-day is the highest legal value. It does tie the range check to that constant, which is worth knowing if the encoding ever grows. The `mask == 0` early returns in `MaskTest`, `MaskDays` and `DayPassesMask`, and `p.mask == 0` in `NextWeekly`, I leave as literals for now. `mask < 0` and the instance bounds 1..5 are not kinds, so they stay as numbers too. The values 0, 1 and 2 that `DayWordIndex` returns are combo indices, not masks, so they also stay literal.

Type 4 is not used anywhere, so there is a gap between monthly-nth and yearly. The constants must keep the exact numbers stored in appointments, gap included. Renumbering them would silently change how saved data is read. `NextMonthly` decides "yearly" with `p.type >= 5`, which becomes `>= kRecursYearly`. That comparison depends on the yearly kinds being the highest values, so the header should keep that order and perhaps say so in a comment.

Beyond this file and the iterator, other places probably still compare against the bare numbers: the recurrence dialog, loading and saving, and any tests. They need a look, and could move to the shared names later. The header itself has to hold only constants and no planner types, so including it first in each file does not create a dependency cycle.

Because behaviour must be identical, tests should check the numbers: each named type and mask constant equals the value the old code used (0, 1, 2, 3, 5, 6 and 0, 62, 65, 127). Existing checks of `RecurrenceToText` for each type should still give the same sentences. `DayWord` and `SetFromDayWord` should still round-trip. `MaskTest` should still reject 128 and negative masks and accept 127 only on the month's last day. `InstanceOf` with instance 5 should still pick the last matching day for the any-day, weekday and weekend masks.